Wide reports do not print well on A4. The stock summary (report 253) has item columns and then quantity, average price and amount under four group titles. The classes report (252) has 25 columns. On a portrait page their numbers, codes and titles can come out cut, and the group titles are not laid out over their columns. Only one totals row is printed. When a portrait PDF is chosen, it stays portrait even when the columns need the width. Numbers, dates, codes and titles must always print whole, and only names may be cut, as a last resort. The printout and the PDF must come out the same.

Today the column layout comes from reportColumnEdges. It takes the content, the metrics for the titles and for the cells, a left edge and a width. Where there is room, it gives each column the width of its widest text and shares out what is left by the columns' relative widths. On a page that is too narrow, the widest columns give way first. That is the right rule for a short price-tag list, but the page width and the font are fixed before it runs. A 25-column report on portrait A4 has no orientation or font to fall back on, so it can only narrow columns. Those are probably number columns, because they are the ones that are wide. A column only knows whether it is numeric, so the code has no idea that a code or a date must also stay whole. The content has a single totals list, so a grid with several footer rows loses all but one. Titles such as "期初结存|数量" carry a group part that no layout step treats as a group.

The cause is that the layout makes one attempt instead of a series. I want a plan that tries, in order, until every number, date, code and title fits: the chosen orientation, then landscape, then a smaller font down to 7 pt, then titles on two lines, and only then cut names. I could grow reportColumnEdges with more parameters, but it could never pick the orientation or the font. The printer path and the PDF path would also each have to repeat that search. A single planReport result holding the orientation, points, edges, title lines and group lines can drive both paths, so the PDF turns landscape exactly when the print does.

The column's numeric flag becomes a ReportColumnKind of Name, Code, Number or Date, and numeric() stays available as an accessor. Grid-built columns need a way to tell codes from names. My rule is that a column is Code when every non-empty text in it is one word of printable ASCII. An empty cell should not turn a code column into a name column. A column with nothing in it stays Name. A space, or any Chinese character, makes the column Name. The totals list becomes a vector of footers drawn after the last row. Every caller that used .numeric or totals needs a look, and so do the PDF writer and the print path, which now have to draw through the plan.

There are some edge cases. A leaf title like "| 均价" carries a space, so the title lines must equal the trimmed leaf with its spaces removed, and be at most two lines. A group title is drawn once, spanning from its first column to its last. Mixed-script text such as "POS销售" reaches the paint engine as one item per font, which matters when I check where it was drawn.

The old test only checked edges against hand-computed widths. It could not see what actually lands on the page. I want to test the drawing itself. A small QPaintDevice at 300 dpi, whose engine records each text item's position, width and page, lets the test draw real reports through drawReport and check the output. Adjacent items on the same line get merged back into one text.

The test should fix these points. The landscape choice and namesCut match the case. The points never go below 7. There is one more edge than columns, and the last edge lies within the page. The report spans more than one page, and the page count is one more than the new-page calls. Every non-empty cell that is not a name, footers included, is drawn within its own column. Titles and group titles are drawn within their spans. I will use the 253 summary, the 252 classes report with short and very long names, and a 233 transfer list with short and long remarks. A separate test should check the PDF MediaBox orientation, and another should cover the code-versus-name rule.